The ROM packer reads every byte of a block as Z80 code. It picks literal probabilities by each byte's assumed place in an instruction. Each block, though, ends in data such as messages and tables, and those bytes get scattered across opcode and operand contexts that were learned from real code. This wastes space in a ROM that is already tight. Packing should treat the data tail of a block as a kind of byte of its own. Users give where that tail starts, through the low_code_end and high_code_end symbols for make_rom. Round-trips must stay exact.

Today `PlacesOf` walks a block's bytes with the shared `Places` reader. It records `p.Next()` for each byte and then feeds the byte in. The unpacker mirrors this with `places.Next()` before each token. That gives seven places (opcode, operand, address low, data high, jump high, relative, CB/ED opcode). They select both the match flag at `kIsMatch + s + 2 * place` and the literal tree at `kLiteral + 256 * place`. Text at the end of a block is still decoded as instructions, so message bytes land in whichever context the fake instruction stream implies. They dilute those statistics and get poor predictions themselves.

I am adding an eighth place, `kText = 7`, and raising `kPlaces` to 8 so `kContexts` grows by one tree. A block gets a `text` offset, with `kNoText` meaning none. Bytes at or after that offset use `kText`. The open question is what happens to the `Places` reader over text. I could reset or freeze it. The simplest choice that stays symmetric is to keep feeding text bytes into it, exactly as the unpacker does, since the unpacker already keeps one reader across blocks. Code in the next block then starts from whatever state the text left, but both sides agree. Nothing in the design needs that state to be meaningful, and the comment on `Places` should say this.

The unpacker has to know the offset too. `Extent` gets `text` and decodes `out.size() >= e.text ? kText : places.Next()`. The offset then goes back into the returned `Block` so that equality with the input holds. `PlacesOf` takes the whole `Block` now. Edge cases: text equal to the size means no bytes are text, text 0 means the whole block is text, and `kNoText` as `SIZE_MAX` never triggers. make_rom reads `low_code_end` and `high_code_end`, rejects an offset outside [start, end], and passes the offsets to both `Pack` and `Unpack`.

Tests should round-trip a block of code followed by text, a block that is all text, and one whose text starts at its very end. A damaged-stream test should include a block with a text part. They should also pin down that the offset is part of the format: unpacking with a different `text` must either fail or yield different bytes.